The timed-transfer code is split across several small headers. Reading a job, stopping its worker and holding its device means jumping between files that only make sense together. The port header's note on workerMayRun, and comments in the timed-transfer header, send readers to a separate device-hold header. I want the stopping of a thread and the device hold to live with the timed transfers in one header and one source file. Their behaviour must stay the same: the 500 ms cancel grace, the 2 s wait after termination, and holds freed only once the worker has ended.

Today the timed-transfer header declares PortJob, PortNewJob, PortRunJob and the worker routines. The thread stop and the device hold live in their own headers: the source includes thread_stop.h and device_hold.h, and comments in both the timed-transfer header and Port's workerMayRun note point to device_hold.h. Besides the timed transfers, whoever opens a device also uses the hold. StopThread exists only for workers that PortRunJob gives up on. The hold list holds PortJob records through their nextHeld and portGivenUp fields. So the split costs the reader without isolating anything.

I'll move the declarations into the timed-transfer header, with their contracts intact. StopThread returns 1 once the thread is known to have ended. It returns 0 when that can't be confirmed, and then what the thread uses must stay allocated. DeviceHoldGiveUp, DeviceHoldRelease, DeviceHeld and DeviceHeldRefusal keep their signatures. In the source, the stop and the hold get anonymous namespaces for their internals: the ThreadStopOutcome enum, StopThreadReporting, holdLock, heldJobs, DeviceNameOf and DeviceHoldAdd. Only the functions already public stay visible. I'd rather do this than keep thin forwarding headers, which would leave two places to read for one mechanism.

The behaviour must not drift in the move. The stop cancels synchronous I/O and waits kCancelGraceMs (500). Only then does it terminate the thread and wait kTerminateWaitMs (2000). DeviceHoldRelease lifts only jobs whose port was given up and whose thread handle is already signalled. It destroys ports outside the SRW lock, because a close may wait on the port's notification thread, and it clears workerMayRun before PortDestroy. DeviceHoldAdd still links the job under the exclusive lock. The source drops its port_heap.h include while still calling PortHeapFree, and uses SlotToHandle. I need to check that both still come in through the remaining includes. The old thread_stop and device_hold sources and headers probably go away, and any other file that included them needs a look.

The comments that named device_hold.h should now point to the timed-transfer header, in PortJob, in the PortRunJob contract and in Port's workerMayRun note. The port header can also point readers to the timed-transfer header and port_failure.h. Tests should pin down that nothing moved in meaning. A worker blocked past the time-out is cancelled, or terminated, within the stated bounds. A worker that can't be confirmed ended leaves its device reported by DeviceHeld, and opening it fails. DeviceHoldRelease frees the port and the job only after both give-up and thread end, and never before.